Two test files carry identical copies of a helper that right-clicks a V-Take button and waits for its context menu. Only one copy can stay correct when either is changed. The right click should also reach the button through the window system, the way a desktop's mouse does, rather than only being sent straight to the widget. The tests should get one shared way to open a right-click menu on any widget.

Today the popups test and the organize-window test each define a static OpenTakeMenu(TMainWin&, int slot). It looks up win.TakeBtns[slot] and sends a QTest::mouseClick with the right button at the center of the button's rect. It then polls QApplication::activePopupWidget() every 10 ms, for up to 5000 ms, until a QMenu shows up. The bodies match line for line. The helper also depends on the window, although it only needs a widget. I am moving it into the shared test support as RightClickMenu(QWidget*). The header gets a forward-declared QMenu and a comment saying it returns the menu that opens, or none within five seconds. Call sites then pass win.TakeBtns[...] directly. Taking a plain widget means later tests can right-click things other than take buttons.

In the support source file I am defining QTEST_QPA_MOUSE_HANDLING before any include. With it, QTest routes the click through the QPA window system, as a real desktop click would, rather than delivering it straight to the widget. The macro has to come first because it changes how the QTest headers expand. Since it then applies only to that translation unit, the shared helper is the one place that gets this behaviour. The existing tests are what should pin it down. The export test still opens the 3-5 menu, moves with the Down key and exports, then opens a second menu on slot 0. The organize test still finds "Delete" enabled and "Copy song to song ..." with its submenu.